The killed-round tests for the Pai Gow client are all disabled. They should run and pass again, and they should state the behaviour we have agreed on. A round killed before its bet packet goes out leaves nothing in the saved game, not even its last bet. It comes back open with a bet of 0 and no last bet to repeat, and its deck design is counted afresh by the restored run. A round killed after its bet was sent must restore exactly, deck included. Without these tests, restore regressions go unnoticed.

Today the seven killed-round cases in PaiGowKilledRound carry the DISABLED_ prefix. The comment above them names two mismatches: a restored program draws the deck in the other design, and a round killed before its bet was sent does not come back open with bet 0. The product side of that is probably handled elsewhere. Here I have to make the test script match what the restored program now does, then switch the cases back on.

The script for the bet stage, in AddStage under kBets, always does the same thing. It checks that the bet is 0, then presses and releases space, which probably repeats the last bet, and waits for the bet to reach 5.0. In a restored leg whose first stage is the bet stage, the killed round never reached the saved game, so there is no last bet and space would leave the bet at 0. The script would stall. So AddStage needs to know whether the stage it scripts is the first stage of a restored leg. I pass it a restored flag, computed in ScriptLeg as !fresh && stage == first. Only that one stage is a resumed one; later stages of the same leg are played live.

With the flag in hand, the bet stage also pins down the new promise. lastBet must be 0.0 when restored and 5.0 otherwise. Instead of pressing space, a restored leg clicks kButtonBet1 + 1, the 5 chip, so the bet still reaches 5.0. The existing follow-ups, clicking kButtonBet1 + 2 at 5.0 and then kButtonBet1 at 30.0, stay as they are. Both paths therefore converge on the same bet and the rest of the round compares unchanged. Checking lastBet, not just bet, is the point: it catches any leak of the killed round's bet into the save.

The deck is the other half. A round killed at kBets sent nothing, so its deck design swap is not saved, and the restored run starts the design count over. The deck rectangle can then legitimately differ from the played-through table. I could drop the whole-table comparison for such chains, or always ignore the deck area. Both would hide real faults, because rounds killed after their bet went out must keep the design. So I mask only when some leg in the chain has kill == kBets, and only when both got and played_ were actually taken.

The masking copies the played-through pixels of the deck's place into got, for both the background and front layers. The place is kDeckPlace, sized kCardWidth by kCardHeight, which means including PaiGowTableLayout.h. The row stride is the 640-pixel screen width, the same layout LayerPixels presumably produces; that is worth confirming. The loops use exclusive upper bounds, so exactly the card's rectangle is touched. ExpectSameTable then still checks every other pixel.

The chains cover the edge cases. {kBets, kEndPlay} restores at kBets and clicks the chip, and the deck mask applies because its first leg was killed at kBets. {kFirstDeal}, {kPlayerDone, kPlayerDone} never kills at kBets, so the deck must match pixel for pixel. {kEndPlay, kOnceBack} exercises a restore that dies as soon as it is back. With the flag and the mask in place I remove the DISABLED_ prefixes and the stale comment, and the balance checks stay as they are.